The compressed-file fuzz target only exercises the mapped-memory path. The decoder can now also get raw bytes through positional reads offered by its owner, and that path is not fuzzed. One of the two passes over each input should go through reads, so both ways of getting raw bytes are covered.

Today OnePass copies the input into a vector. It hands InitialiseDecoderWithSink a pointer callback that returns an address into that vector, or nullptr when the range falls outside it. The decoder now also has SetRawReader. When a reader is set, DecodeBlocksParallel leaves the span null and each worker pulls its own block through BlockBytes into a thread_local buffer. That is a separate path with its own error case, "Cannot read compressed file", and the fuzzer never reaches it. So I want this pass to install a reader over the same vector before initialising. The other pass keeps using the mapping, so both paths stay covered.

The reader has to act like a positional read. It returns -1 when the offset is past the end. Otherwise it copies the smaller of n and the bytes left, and returns that count. A short read near the end then shows up as a count below the requested length, and the decoder should reject it. Comparing against raw.size() minus o is only done after the offset check, so it cannot underflow. I need std::min, which means adding the algorithm include. The lambda captures raw by reference. That is fine because the decoder is used within this pass, though I should probably check that nothing keeps the reader alive after the pass ends.